Importing modules into a task should be able to check module names on a background thread. Today, checking whether a name is a valid module name always looks up the language's keywords through the global grammar helper on every call. A worker copying many files cannot do that safely, so the import cannot move off the GUI thread without freezing the interface on large tasks.

Today isModuleName rejects names that are not identifiers, and isKeyword rejects names found in the language's keywords. isKeyword fetches KNHelper::grammar() itself on every call, lets "main" through in any letter case, and treats a missing grammar as "no keywords". That ties every name check to the global grammar, which I don't want touched from the worker that will run the task import. The import run I'm building keeps its own copy of the words for this purpose.

So I want isKeyword to take the word list as a parameter. An overload of isModuleName will check a name against a given list. A static moduleWords() will copy the keywords once on the GUI thread, or return an empty list when there is no grammar. The old isModuleName(name) then becomes isModuleName(name, moduleWords()), and its results stay the same: "main" is allowed in any case, and with no grammar only the identifier rule applies. I prefer passing a copied list over locking the grammar. Tests should check that both overloads agree, including case-insensitive keyword matching and the empty-list case.